A chart showing a running source has no way to take in new records as they arrive. Today the only path is SeriesUpdate, which rebuilds every curve of the channel from the whole value table. Each refresh then costs as much as all the data so far, so a long recording gets slower and slower to follow. I want a way to hand the chart the source's growing time stamps and value table so that curves already following them only take on the values they lack. The result must be the same chart as one built from all the data at once. The view should follow the newest record as it does after SeriesUpdate.

Today SeriesUpdate finds every curve whose CurveRecord matches the source module, channel and format. For each one it builds a fresh plot::Kurve from the stamps and values, then re-aims the view. With fixedPeriod_ the view is a window of tRangeCount_ units ending at the newest stamp. Otherwise it calls ZoomXall when level_ is above zero and ZoomAll when it is not. A fresh Kurve scans all n values, so a chart fed in small chunks does quadratic work over a run. The Kurve objects are also held as shared_ptr<const Kurve> in Gruppe::kurven, so nothing could grow them in place even if Kurve itself supported it.

I add a SeriesAppend that takes the source's stamps as a plot::Zeiten and its table Y. For a matching curve whose zeiten() is that same X, and whose size is at most X's size, I call Kurve::anhaengen with only the tail: werte.data() + k.size(), for n - k.size() values, with the gap threshold from lochAb(formart). Any other curve of the channel is rebuilt over X, for example one that came from an earlier recording with its own stamps. This is how channel 3 in the test switches to the live series. I prefer pointer identity on the stamps to comparing values, because it is cheap and tells me exactly which curves already track this series. The mutation needs non-const Kurve, so Gruppe::kurven becomes vector<shared_ptr<Kurve>> and every make_shared<const plot::Kurve> becomes make_shared<plot::Kurve>, here and in the rendering tests that build a Plot directly. The rebuild is wrapped in setIsBatched(true/false), as in SeriesUpdate. The function returns true when any curve of the channel is in the chart, unlike SeriesUpdate, which always returns false.

The view logic now appears in two places, so I move it into a private ansichtNachfuehren and call it from both functions.

SeriesAdd also has to change. When X holds more than n stamps, it currently wraps the first n in a new ZeitReihe that shares X's storage. A growing series (X->waechst()) may move its stamps when it grows, so that aliasing view could end up pointing at memory that has been freed. It would also give each curve a different zeiten(), so identity matching in SeriesAppend would never hit. For a growing X I pass X itself. Each curve reads only as many stamps as it has values, so a curve of 10 values over a longer series stays correct. I should check that Kurve and the drawing code really index stamps by the curve's own size and never by the series size.

The edge cases are these. If X is null, index is below 1 or beyond Y, or the column is shorter than X, I return false before touching anything. A curve longer than X, which means the source shrank or restarted, fails the k.size() <= n test and is rebuilt. A curve of another module is skipped. The existing "gleich" sharing in kurveHinzufuegen keeps working, because it compares zeiten() pointers the same way.

The test should add a channel from an old recording, add two channels over a growing series after 10 records, and then append in uneven chunks. After each append it checks that AnsichtTmax equals the newest stamp. At the end it checks that the curve object is the same pointer, so the data was appended and not rebuilt, and that every curve shares X. Values compared with memcmp and the min/max must match a chart built from the whole data at once. The data should include rare large spikes so that min and max are tested. Finally the test checks that a short table and a module the chart does not show both yield false.